When a channel of the KYR fuel module that is already stored in a fuel mode is opened in its setup dialog, the scale field shows the units' factor rather than the stored scale. The dialog then treats this as an edit: Apply is enabled and Close asks about unsaved changes, even though the user touched nothing. Also, choosing fuel flow mode again resets the units field to litres per hour, but the units list keeps showing the old units (for example Gal(UK)/h). Opening a stored channel should count as unchanged, and the list should always show the units that Apply will write.

When the dialog is shown, TModuleSetupDialog::showEvent asks the frame to show the selected channel, then runs LoadExtras, then calls FFrame->RefreshApply before starting the timer. For a fuel channel, the loading writes the units' factor into the scale field (for example "791.88767496" for Gal(UK)/h), not the stored scale, which is that factor divided by a pulse-dependent constant. Writing to the field goes through the frame's Changed path and sets FChanged. RefreshApply re-evaluates the button from the current state and marks the scale field. It does not clear FChanged, so the dialog opens looking edited: Apply is enabled and RequestClose raises a question.

The cleanest fix is for the frame to be able to say "what the fields hold now is the stored channel". I will add a small ForgetChanges on THalvernChannelFrame that clears FChanged and then calls RefreshApply. showEvent will call it after LoadExtras in place of the bare RefreshApply. I considered blocking signals while LoadExtras fills the fields, or comparing the scale field against the stored scale. Blocking signals would hide updates that the dialog's own widgets rely on. Comparing would need the fuel-specific conversion back to the stored value inside the generic frame. Resetting the flag at the one point where loading is known to be finished fits the existing comment that showing is not a user change. It also keeps the frame free of fuel knowledge. RefreshApply still runs, so any number-field marking it does still happens.

The second problem is in TKYRSetup::ModeChanged. In the flow branch it writes kFuelFlowUnits[0] into the units edit and "3600" into the scale edit directly, but leaves FFuelUnits where it was. A channel stored in Gal(UK)/h that is switched away from fuel flow and back therefore shows Gal(UK)/h in the list while Apply writes Litres/hr. Rather than duplicating the text and factor, I will set FFuelUnits to index 0 and call FuelUnitsChanged. That way one routine keeps the list, the units edit and the scale factor in step. The offset reset to "0" stays. I still need to check that FuelUnitsChanged really fills both the units edit and the scale edit from the selected index, and that a currentIndexChanged connection calling it a second time does no harm.

For edge cases, the fuel-used branch is untouched and keeps setting the scale to "1". A fuel used channel stored in Gal(US) must open without a question just like a flow channel. The flow channel's third parameter carries extra bits (a value like 1000 | (2 << 12)), and the loading must not misread them into a different scale.

For tests, I will add a helper to KYRDialogTest that stores a channel of module 6001 the way a fuel mode leaves it: name "Fuel", the units, a scale block holding the float, and a parameter block carrying param3 and mode byte 0x06. The first test opens a fuel flow channel and a fuel used channel. For each, it checks that the scale field shows the factor text, Apply is disabled, and Close completes without a question. It then checks that the stored scale is bit-identical and the units are unchanged. After the scan's own writes are cleared, no question is recorded and nothing is written to the module.

The second test stores Gal(UK)/h on channel 2 and checks that the list starts there. It then activates mode 0 and then mode 5, and expects the list and the units edit to read Litres/hr and the scale to read "3600". After Apply, it checks that channel 2 holds Litres/hr with scale 3600/10000, and that channel 4 holds li/100km.